The Python bindings offer a full GIC scan driven by kintrel-style specifications. They do not offer a quick preview that runs the same planned scan with xtb, so a user can check a scan in seconds before committing it to Gaussian. Such a preview should take the same inputs as the scan: a spec string or list of specs, a 1-based primary, and a structure given as a path, a GaussianInput or an XyzFrame. It should reject bad input with the same TypeErrors and read the structure the same way. For an XyzFrame it should also honour the charge and multiplicity written on the frame's comment line.

In the scan bindings file, an anonymous namespace holds the helpers that turn Python arguments into what the scan library wants. `spec_texts` accepts a single str or any iterable of str. It rejects None and bytes before trying iteration and names the offending item by repr. `primary_index` maps kintrel's 1-based --primary to 0-based and turns anything below 1 into -1. `GivenStructure` and `given_structure` copy a path, a GJFEditor's data or an XyzFrame's atoms while the GIL is held. `structure_of` then builds a `scan::Structure` from that copy. Because these helpers sit in an anonymous namespace, they are private to this file.

The new preview binding runs the library's xtb runner, and it needs exactly these conversions. Copying them would let the two entry points drift apart in error text and accepted types. So I move them to the shared bindings translation unit and declare them in the common header next to `to_int` and friends. I leave `gic_form` here, because only the GIC block uses it. The header needs the scan coordinates and structure includes. The shared source file needs the GJF editor and XYZ reader includes, and the moved code there has to spell out `g16::gjf` in full, because this file's `gjf` alias does not exist there. The preview also takes a force constant and a timeout, so the shared file gains `to_double` and `to_optional_double` with `Float` and `OptionalFloat` kinds.

Two behaviours widen during the move. `GivenStructure` gains a `comment` taken from the XyzFrame, so `structure_of` can pick up charge and multiplicity from the comment line. `structure_of` gains an optional `job` that it passes to `read_structure`, defaulting to nullopt. With that default, the existing call in `gic_scan` compiles unchanged. Also, `structure_of` now checks `given.path` directly and falls through on its absence. I need to confirm how the atoms branch uses the comment, and that an empty comment still gives the old result for frames without charge information.

Tests should pin the shared messages from both entry points. Those are "specs must be a str or a list of str, not …" for None and bytes, the per-item message for a non-str spec, the primary=0 out-of-range error, and the structure TypeError. They should also check that `gic_scan` output is unchanged for each of the three structure kinds. For the preview, tests should cover an XyzFrame whose comment carries charge and multiplicity, and that to_double refuses str and raises OverflowError for a huge int.